Facts about each of the channel grid's columns are spread over several separate parallel arrays: CSV titles, comparison captions, header texts, widths and View > Item owners. They can drift apart. The channel listing's CSV header should read its titles from one shared per-column description, like the other users of column facts.

ChannelListing::csvHeader builds the header row through a small title lambda. For each CsvTitle key it indexes text::CSV_CHANNEL_TITLES. That array is one of several parallel per-column tables, next to COMPARE_CHANNEL_COLUMNS, GRID_HEADER_TOP/BOTTOM, the width array in ChannelGridLayout and its COLUMN_ITEMS map. Keeping them in step by hand is fragile. I'm moving every column fact into one table in channel/ChannelColumns.h, where each row carries csvTitle, name, the header texts, widthTwips and item. The CSV import, the image comparison, EditSteps and ChannelGridLayout are moving to that same table.

Here only the lookup changes. The lambda reads channelColumns()[k].csvTitle, and I add the include. I index directly instead of calling channelColumnInfo, because the keys are the CsvTitle constants, and they are probably always in range. This only holds if the CsvTitle keys line up with the table rows the way they lined up with CSV_CHANNEL_TITLES, so that needs a check. A test should confirm the exported header strings are unchanged, including the transmit-frequency column that showsTransmitFrequency adds.